The record-view test harness can open a booking in the record view and print the booking-report layouts to PDF. It has no way to open a stored classification interview form directly, so checking one means going through the full program. The program never opens the form designer, so the designer's edit mode can't be reached at all. I want the harness to take a booking number and the name of a stored interview form and open that form over the booking's first assessment row. An option should open the form in its edit mode with the designer, so forms and the designer can be exercised in isolation.

Today the harness has two paths after the suite and user are set up. One is the layout printer, which prints a named layout of the booking reports' container to a PDF and writes the file name to stdout. The other is the record view: it installs the record-view host, fills a TRecordViewRequest with the booking number, login name, released and view-only flags, and calls OpenBookingInRecordView. Neither path reaches the user-defined classification interview forms. Through the program a form is probably opened only from inside the record view, and the designer mode never is. That is why the harness needs a third entry point of its own.

I'll add a userform option that takes a form name, and a plain design switch. When userform is set, it replaces the record-view path and still uses the single positional booking number. I'll keep this branch inside the existing try block so exceptions still go to the error box with result 1. I'll also leave the picture field class handling and the cleanup around it untouched. The header comment gets a third usage line that explains the form opens over the booking's first assessment row, and that the design mode is something the program itself never opens.

The new path has to copy the state the record view would have set up, or the form will behave differently here. The main piece is the officer's assessment add/edit right. The record view reads it into dtmKarrow->xsAddEditAssessmentAccess, so I'll set it the same way from dtmAccess->GetAccessLevel with JAIL, KARROW and ADDEDIT_ASSESS for the given user. Then I open dtmJAILCFG->qryCfg_UserDef_Forms with FORM_TYPE 1, which I take to be the interview form type; that value needs a check against the form module. I locate the row by FORM_NAME. If the name isn't found, I print a message to stderr and return 2, so a script can tell a missing form apart from the exception path's 1.

Next I open dtmKarrow->qryAsses by BookNo. The form works on the current row, which after opening is the first one; that is what the usage text promises. I build a TNvUserFormPrint from UserFormReportFile(formName) keyed on UKEY. Then I call ShowClassificationInterview with the design flag, the FORM_DFM field, the assessment dataset, an empty fourth argument, the print object, and dtmMastCfg->tblEmpMast. The exact meaning of the remaining TNvUserFormPrint arguments, and the empty argument, still needs a look against how the record view calls it, so the two paths really match.

An edge case is a booking with no assessment rows. The dataset opens empty and the form gets no current row. I'm not adding a guard for this; how the form copes with it is worth a check. Another is the design switch given without userform, which is simply ignored because the record-view branch never reads it. The new includes for the config data modules, the user-form modules and the dataset types are the only other change needed here. The harness build has to link the userforms sources, and that probably means a change in the build file.

A test should pin down a few things. An unknown form name returns 2 and prints the message without opening anything. A known form opens against the first assessment of the given booking. With design set, the designer opens and not the plain view. Without userform, the record-view path behaves exactly as before.